The no-video picture test reads its rendered lines by invoking tesseract itself, and it has its own helper that strips spaces and newlines from the output. Other tests that read text from pictures probably need the same behaviour. Reading text from a picture should be one shared facility, so every test reads text the same way and the command lives in a single place.

Right now the test builds a shell command that runs tesseract on the saved PNG with `-l chi_sim+eng --psm 6`, sends stderr to /dev/null, and reads the result through runCommand from mediaprobe.h. It then passes the result through a local withoutSpaces helper so that the Chinese phrases and "00:01:05" can be found with find even when OCR puts spaces or line breaks between characters. That logic is specific to OCR, not to this test, so I'll move it behind a shared ocrText(image) call declared in ocr.h. The local helper goes away, and so does the include of mediaprobe.h, which was only needed for runCommand.

The shared call has to keep both the same tesseract invocation and the same whitespace stripping. If it doesn't, the find checks on "视频信号中断" and "用户名或密码错误" could start failing for no real reason. I'll have to look at ocr.h to confirm it does both. The assertions themselves stay the same: the cropped band around the text must still contain each expected line. That crop is also what the test relies on to show the lines are readable.